The central puzzle table spells out every puzzle's setup, tap, solved-check and draw functions, together with its screen id and label. Each puzzle header therefore has to expose all four functions so the table can be built. Adding or changing a puzzle means editing that table in step with the puzzle's own code. I want each puzzle to own its own description. The table should only list which puzzles exist, and callers that walk all puzzles should keep working.

Right now PUZZLES is a constexpr std::array of Puzzle values built with std::to_array. Each entry names a screen constant, a label and four free functions, such as SetupUnmovable, TapUnmovable, IsUnmovableSolved and DrawUnmovable. Puzzles() returns a span over those values, and FindPuzzle scans them for a matching screen. The table therefore has to know every puzzle's internals. I plan to have each puzzle define its own extern const Puzzle object, for example UNMOVABLE_PUZZLE declared in its header next to its functions. The table then becomes a constexpr array of six const Puzzle* pointing at those objects. I keep the array rather than a self-registering scheme, because the list order matters to callers and a plain array keeps it constexpr and explicit.

Storing pointers changes the return type of Puzzles() to std::span<const Puzzle* const>. Every caller that iterated by const Puzzle& has to dereference now. The benchmark main loop in the other file is one such caller, and the rest still need a look. FindPuzzle returns the stored pointer directly instead of taking an address, and nullptr is still returned for unknown screens. Taking the address of an extern const object is fine in a constant expression, so the array stays constexpr. The pointers are never null as long as every puzzle defines its object. A test should check that each screen id resolves through FindPuzzle to a puzzle with that same screen, that the order of Puzzles() is unchanged, and that an unknown screen gives nullptr.